Saving a large workbook builds the whole workbook stream in memory, then copies it into a second buffer holding the entire compound file, and only then writes that buffer to disk. For big sheets this roughly doubles peak memory and delays the first byte written. I want the compound file container to take a large stream as a declared size plus a way to write it later, and to write the file directly to a device. The workbook stream should then go from the model into the file without a full in-memory copy. Saving to bytes must give the same output as today.

Right now `CompoundFileWriter::addStream` checks the name and stores the stream as a `QByteArray`. `toBytes` then builds everything in one buffer: header, directory, mini FAT and mini stream, then each large stream padded to whole sectors, then the FAT and DIFAT sectors. On the xls side, `XlsFile::toBytes` asks `XlsWriter::write` for the whole BIFF stream, pads it to `kMinWorkbookStream`, and hands it over. `save` then writes the finished bytes through a `QSaveFile`. A large workbook is therefore held once as the stream and again inside the container buffer before anything reaches disk.

Each large stream's contents are only copied by `toBytes`. The layout needs just the stream sizes: sector counts come from `CeilDiv(size, kSectorSize)`, and the FAT and DIFAT come after the large streams. So I can work out the whole layout from sizes. I'll split it into a `Layout` holding a head (everything before the large streams), the sector count of each stream, a tail (FAT plus DIFAT) and the total size. A `produce` step then writes the head, each large stream followed by zero padding up to the sector boundary, and the tail, to any `QIODevice`. `toBytes` becomes `produce` into a `QBuffer`, and a new `writeTo(QIODevice&)` writes to a real device.

Small streams can't be deferred. Streams under `kMiniStreamCutoff` go into the mini stream, and the mini stream sits in the head, so their bytes are needed at layout time. The new `addStream(name, size, write)` overload will therefore throw if the size is under the cutoff. That is why the xls code keeps a byte path: a workbook stream smaller than `kMinWorkbookStream` is still collected into bytes and padded. Only larger ones are handed over as a size plus callback. I'll move the name checks into a shared `checkName`, so both overloads reject bad lengths and duplicate names the same way.

The callback must write exactly the size it declared, or the FAT will describe a file that isn't there. `toBytes` can check this cheaply: if `produce` fails or the buffer size differs from `layout.size`, it throws `CfbError` saying a stream did not give the bytes it was added with. `writeTo` only returns whether the device writes succeeded. Callers must make sure the declared size is right, which puts the burden on the xls writer's `size()` being exact. The padding uses the remainder of the size modulo `kSectorSize`, so a stream that fills its last sector exactly gets no padding. Empty streams still get `kEndOfChain` and take no sectors.

Other files change along with this. `XlsWriter` becomes an object built from the workbook, with `size()` and `writeTo`. `XlsFile` gets a shared `Container` helper, and `save` calls `container.writeTo` through `SaveFile` with a sink factory in place of `QSaveFile` on a finished buffer. The callback captures the `XlsWriter` by reference, so the writer must outlive the container. In `save` both are locals in the same scope, and in `toBytes` the container is only a temporary that ends before the writer does.

Tests should pin down several things. `toBytes` output for byte-only containers must not change. A stream added through the callback must produce the same file as the same data added as bytes, including sizes that are not sector multiples. `writeTo` and `toBytes` must give identical bytes. A deferred stream under the mini-stream cutoff must be rejected. A callback that writes too few or too many bytes must make `toBytes` throw. Duplicate and overlong names must still be rejected through both overloads. On the xls side, a save-then-load round trip should cover workbooks on both sides of `kMinWorkbookStream`.